A file whose first record is not an "M" header is copied today with a modification count of 0 and a new history block appended. Readers only find history through that count, so the block is lost. Such files should be refused with a clear message before any other check.

Right now headerStep treats a first record that does not start with 'M' as something to copy unchanged. modificationCount_ stays 0, the zone comes from the run, and the file still gets a correction history block. With no header, nothing records how many blocks exist, so no reader would ever find that block. I want these files refused, and refused before the zone, unit or record-length checks can give a less useful reason. The record loop has no way to know the first byte before it reads the first record. So I'll have RecordReader::prepare keep the first byte it has already read, as firstByte(). It returns -1 for an empty file, which should still end in its header step as it does now.

The refusal goes in the loop when recordCounter_ is 1, before the read. Once it is there, headerStep can assume an 'M' and drop both of its branches. The new message needs its own constant. Tests should cover a non-'M' first byte that also has a bad zone, which must show the new message. They should also check that an empty file behaves as before and that a valid 'M' file keeps working.